The calendar page's public accessors use terse, inconsistent names, and some comments describe move commands by numeric "Tag" codes rather than by what they do. The accessors should get clear, descriptive names, and the tests and screenshot tool should keep working against the renamed API.

TCalendarPage exposes its controls through short names: SetupBtn, WeekBtn, TodayBtn, Rokuyo and Sekki. TodayBtn is misleading, since its own comment says it shows the displayed year and month as well as going to today. Sekki, a bare romanised word, is probably less clear than a name that says it toggles the solar terms. StepMonths takes the clicked action and reads a numeric Tag out of it. DrawDayCell takes a Sender argument it probably does not need. I am renaming the accessors to SetupButton, WeekStartButton, DateButton, RokuyoBox and TermsBox. StepMonths will take explicit years and months, and the Tag comments will describe behaviour instead.

This window-language test reads the date button's caption and clicks the set-up button, so those two calls follow the rename. The same goes for the calendar page tests, the main-window test and the screenshot runner. Nothing about the expectations changes: the test should still compare translated texts and check that every text shows whole with the set-up strips open.